On the lobby screen, the "Перезапустить связь" and "Диагностика" buttons always sit side by side. In a narrow window their combined width forces the window to grow. When the row is too narrow, the buttons should stack one under the other instead, so the lobby fits any width.

Right now the lobby builds a plain QHBoxLayout for the restart and diagnostics buttons, each with stretch 1, and adds it to the column. A horizontal layout's minimum width is the sum of both buttons plus the spacing, so the whole column, and with it the window, can never be narrower than that. With the long Russian labels and leading icons, that is wide. I want equal shares side by side when there is room, and a vertical stack when there is not. I also want this reusable for other lobby button rows, so I'm putting it in a small widget, LobbyButtonRow, rather than patching this screen alone.

It reports a minimum width equal to the widest button's size hint. In resizeEvent it compares its width against the summed hints plus spacing and flips the QBoxLayout direction, calling updateGeometry so the parent picks up the new height. Here the screen only swaps the layout for the widget and calls addButton. A gallery scene at a narrow custom size should pin down that the buttons stack and that no horizontal overflow appears.